A measurement started from the desktop window gives the user nothing to hold on to. Only loose status texts come out, with no clear start and end. There is no way to stop a recording once it has begun. The window also cannot learn when the calibration state changes, including whether the calibration files exist. It does not get the verdict of the amplitude check either, so it cannot colour the amplitude fields. The window needs all of this to show a progress dialog the user can cancel, and to keep its calibration and amplitude displays up to date.

Today the audio helper reports during a measurement through a plain function, ReportToFrontEnd. The pipeline calls it, and it forwards each text to the front end's ReportProgress through the file-level `reporting` pointer. PerformMeasurement sets that pointer before the run and clears it after MeasureFiltered returns. AnalyzeRecording passes a lambda that also calls ReportProgress. Nothing marks where a measurement begins or ends. Nothing asks whether the user wants to stop. The calibration setters and the amplitude validation only change internal state or show a message.

The front end interface now has BeginProgress, StepProgress, EndProgress and ProgressCancelled, and by default these fall back to ReportProgress or do nothing. It also has CalibrationChanged and AmplitudeJudged. My job is to call them at the right points. I switch the report paths to StepProgress with a fraction of -1.0, because the recording only says that it is still going and cannot say how far along it is. For cancel, the reporting function is the natural polling point, since the comment says the recording reports several times a second. I keep a second file-level pointer, reportingRun, set to response_.get(). When the front end reports that progress was cancelled, I call Abort on it. The run then stops at its next report, with no separate watcher thread. That is enough latency for a user pressing Cancel.

Begin and End have to pair up on every path out of PerformMeasurement. There are several early `return false` exits after the stream is set up. A measurement that throws must also leave the dialog closed. So I use a small RAII class, ProgressScope. Its constructor calls BeginProgress with "Measuring " plus the measurement name. Its destructor clears both pointers and calls EndProgress. I create it before the pointers are set, so its destructor runs on every exit after they are set. The normal path still clears the pointers explicitly once MeasureFiltered returns, so a later report cannot reach a finished run. The destructor covers the paths that leave early. The class is non-copyable so it cannot end the progress twice.

For calibration, I add a NotifyCalibration helper. It sends the mic and DAC-ADC active flags, plus whether each calibration file exists under Conf::FilePath, using std::filesystem::exists with an error_code so a filesystem error reads as false and does not throw. I call it from all four import and switch entry points after the state settles, on failure as well as on success. A failed import may still have changed what is there, and the window should redraw from the real state either way. ValidateMeasAmp calls AmplitudeJudged with the verdict after any message, as the interface comment asks.

There are also changes outside this file. The controller has to be able to measure on a worker thread into a detached measurement and place it afterwards, and the GUI front end has to marshal these calls onto its own thread. Both are handled elsewhere. Here I only have to make sure that every call I make is one the interface says may arrive from a worker. The interface names ShowMessage, ReportProgress and the Progress calls for that. Whether CalibrationChanged and AmplitudeJudged can also arrive off the GUI thread still needs a look; the GUI front end probably routes them through OnGuiThread as it does the other notifications.

A test with a recording front end should check the following. Begin and End come exactly once around a measurement, including one that fails early. Steps arrive with a negative fraction. Turning ProgressCancelled true mid-run makes PerformMeasurement return false. Each calibration setter and import emits one CalibrationChanged with flags that match the files present. ValidateMeasAmp emits AmplitudeJudged whose accepted flag matches its return value.